Today a running batch is fixed once it starts. Users can't add more files to it, drop a pending output, stop a single output, or pause the whole batch. The overall percentage and time-left estimate should stay truthful when this happens. Outputs added later or removed before their turn should change the total, and time spent paused should not make the remaining-time estimate grow.

At present BatchProgress takes its weights once in the constructor. It raises each weight below 1 to 1, sums them into totalWeight_, and then only tracks percents and finished flags. There is no way to grow the set or take an output out. secondsLeft scales the elapsed milliseconds it is given by the done fraction. If the caller measures wall time, a pause would be counted as work and make the estimate wrong.

I'll add addOutputs to append outputs with zero progress. It numbers them after the existing ones, to match the engine's join numbering across the batch. I'll also add withdraw. It subtracts the output's weight×percent from donePercentWeight_ and its weight from totalWeight_, zeroes both, and marks it finished so totalPercent can still reach 100. Withdrawing an output that is already finished does nothing, so a finished output keeps its full weight. The weight clamp moves into a counted() helper so the constructor and addOutputs agree. For time, a small WorkingClock stopwatch subtracts paused intervals. Repeated pause or resume calls are idempotent, and elapsed time is never negative. Tests should check that adding outputs lowers the percent, that withdrawing a half-done output removes its contribution, that finishing everything after a withdrawal gives 100, and that paused time does not count.